Headless runs currently go through a separate headless-velomark program and not through `velomark --headless`, so the real program's unattended path is never exercised end to end by the client tests. The tests should start `velomark --headless` and stop it with SIGTERM. They should also show that a SIGTERM arriving mid-batch, while images are still waiting for a client, still ends the program cleanly: exit status 0, its socket file removed, and shared sections released.

The headless fixture launches a standalone binary at HEADLESS_VELOMARK_PATH. Meanwhile the main frame has been moved onto an acquisition engine that owns the channel, the command server, the posted-message drain and shutdown. It makes sense for the tests to drive that same engine through `velomark --headless`. So the fixture's FakeVelomark should take VELOMARK_PROGRAM_PATH with the "--headless" argument and SIGTERM as its stop signal, which needs <signal.h>. The header comment in this test file also still describes headless-velomark and should be reworded to match.

The case nothing covers yet is termination in the middle of work. I plan a test that sets VELOMARK_TESTCHART_PAGES to 40 so the batch is still running, opens a client, and requests VELOMARK_STATUS_ACQUIRE. It waits for one image and then closes the client without taking more. Next it waits for the "image 173 61 24 Image waiting" event, so at least one further image is parked for a client that has gone. After that it stops the program. The test should require that Stop returns 0, that exactly one "exit" event is reported, and that the socket path no longer exists. TearDown already checks that both shared sections are released. Shutdown must therefore stop the command server and drop queued commands even with pending images. I still need to check how the headless main handles SIGTERM and whether it unlinks the socket file.